New projects currently start with ModernFormats set to WebP, so every build writes a WebP file beside each thumbnail and smaller JPEG copy by default. At a likeness comparable to the JPEGs, this makes a build of the benchmark photos about six times as long, and AVIF makes it about five times as long. A user who never asked for modern formats pays that cost on every build. New projects should default to "none" and write JPEGs only. Users who want WebP, AVIF or both can still choose them, and existing project files keep whatever they saved.

Today GallerySettings initialises ModernFormats to ModernFormatChoice::Webp. A fresh project therefore saves "ModernFormats=WebP", and the project-file test WritesDefaultsWithFlaggedKeysLeftOut expects that line. The cost of that default is build time: WebP makes a build of the benchmark photos six times as long, and AVIF five times. So I am changing the default itself to ModernFormatChoice::None rather than adding a way to switch it off. The header comment should record why the default is None, and it should keep the note that a file without the key wrote JPEGs only. That note still describes how older files read. Reading a saved value is unaffected, so existing projects keep their choice.

In this test file, the expected defaults in WritesDefaultsWithFlaggedKeysLeftOut become {"ModernFormats", "none"}. That pins down both that new projects write JPEGs only and the spelling the writer uses for the value. The test ValuesAreReadByTheirOwnRules still reads "ModernFormats=avif" to check that letter case does not count. The AFailedLoadChangesNothing message still lists "none, WebP, AVIF and both". Its EXPECT_EQ and the string lists in the other test only get rewrapped to match the formatter, with no change in meaning.

Separately, commonPlan starts checking avifEncoderAvailable when AVIF is wanted. It throws a ProjectError before anything is written if this system's libheif has no AV1 encoder, so the user finds out before the build starts rather than at the first thumbnail. A test for that probably belongs with the build-plan tests and still needs a look. The pass-through JPEG comment is reworded: unturned data is no longer read by libjpeg-turbo there, because the caller decodes the picture anyway for its thumbnail.